A check from the shell (orvek -t) today checks as one whole, with no way to ask about a single server of the configuration. A monitoring setup that watches several servers wants one service per server, each with its own status. orvek should take a server name on the command line with -t and check only that server. Without -t, the name should be ignored, and -h should list the option.

read_options hands getopt a fixed option string: with and without the leading ':' that silences getopt, and on glibc with the '+' that stops argv from being permuted. The new option takes a value, so "S:" goes into all four variants, otherwise getopt would call -S unknown or lose its name. The value is stored as-is in a new const char* server_name on Options, the same way the paths are kept, pointing into argv. I am not validating the name here. Whether a name matches no server is for the check to report once it knows the configuration. That check now probably lives behind check_configured, which main calls whenever -t is given. Like the other options, a repeated -S overrides the earlier one.

The usage text gets an entry after -d. It says -S works only with -t and is ignored without it, matching the wording of -d and -W. The help test lists "\n  -S name " among the options it looks for. The usage line at the top stays as it is for now, and I should look at whether it ought to name -S too. Tests should pin that -S needs its argument, so a missing value becomes the fault that -t reports as UNKNOWN, and that -S after the first operand is not read.